Checking files in the Find File(s) search results should let the user save exactly those files. Today a save only covers what is checked in the result tree, so search hits cannot be recovered directly. They should be written flat into a folder the user chooses.

Today SaveProgressDialog::exec picks one of two paths. With a trace tree it calls SaveCarvedFiles. Otherwise it calls SaveCheckedTree, which rebuilds checked folders and writes files checked on their own flat. The dialog has no way to take a plain list of files, so search results have no route to disk. I'll let the dialog hold an optional list of record indexes into the store's file list. When that list is set, exec goes to a new list-based save on the tree's family instead of the tree walk. I'm not adding a second dialog, because the progress, stop and summary plumbing should stay shared.

The flat-write step inside SaveCheckedTree also handles a destination that could not be made. I'll pull it into a helper so both paths count failures the same way. Indexes past the end of the list are skipped, and a stop request ends the loop early. The Wizard needs a RunSave shared by Recover and SaveFound, and an empty selection should show kNothingMarked. The test should pin down that only the given files appear, flat in the destination with their bytes, that a missing destination gets made, and that an out-of-range index is ignored.